The sound tests time everything with fixed sleeps and assume the audio device keeps pace with the wall clock. On a loaded machine, such as a shared CI runner, the device falls behind. Then the gaps the tests rely on never happen. The second track in the alignment test may land in the same device buffer as the first, and the repeated plays in the "fourth play restarts the earliest" test may overlap in ways the test does not expect. Both tests fail even though the mixer is correct. They should pass however slow the machine is, and should fail clearly if the device stops producing audio.

Right now TwoTracksStartedInOneFrameStaySampleAligned sleeps 80 ms between the two PlaySoundMem calls, on the assumption that several device buffers go by in that time. It then sleeps 1200 ms before Recorded() shuts the device down. FourthPlayRestartsTheEarliestOfThree plays a quarter-second level four times, 50 ms apart, then sleeps 600 ms. Every one of these sleeps measures wall time. What the tests actually depend on is how many frames the device has consumed. On a busy host the audio thread can stall, so 80 ms may pass with no buffer pulled and the "between" gap disappears. Likewise 600 ms may not be enough for all four plays to be recorded.

I'll wait on the recording itself. The fixture already reads back the recording through testkit::ReadBytes(recording_). Each stereo 16-bit frame is 4 bytes. So I can take the current size, add frames*4, and poll with SDL_Delay(5) until the file reaches that target. I'll add a cap of 20000 ms so that a device that truly stops turns into an ADD_FAILURE instead of a hang. Making the sleeps longer is the obvious other fix, but it only moves the point where things break and slows every run. Counting frames ties each gap to the thing that matters, which is distinct device buffers. I'll define the buffer size as a named constant of 1024 frames, matching what the mixer requests. I should check that value against the device setup. Waiting three buffers between calls puts the later call in a later buffer even when the first call lands late in one.

The final waits also become frame counts. For the alignment test that is 4 * loopFrames, which comfortably covers the later assertion of more than 3 * loopFrames recorded. For the restart test, the gaps are now three buffers each, measured by the device, and no longer a fixed 50 ms. A quarter-second sound could then finish before the fourth play on a slow device, or the spacing could change. So I'll lengthen the sound to one full second. That way all three earlier plays are still running when the fourth arrives, and the fourth restarts the earliest. I'll wait 2 * length afterwards so the tail of every play is recorded.

The test's assertions about step positions and levels stay as they are. The only change is that the timing they assume is now guaranteed.